Module status is currently decoded straight into display text, so reading the module's identity means picking particular rows out of an overview by position, and the MAC ends up as whatever that row happens to print. Diagnostics also push the decimal separator down into the data refresh, with JSON forcing a dot, which mixes presentation into decoding. The rule that the last byte of a configuration block is its checksum is repeated by hand wherever a block is checked. I want typed status values, the separator applied only when rendering, and a single shared checksum rule, so that identity, backups and diagnostics stay consistent.

Right now AskIdentity calls DecodeModuleStatus, gets a ModuleStatusView, and takes overview[2] as the serial and overview[3] as the MAC, both through Printable and TrimBlanks. That ties the identity written into backups to the layout of a human-readable overview. If the rows are reordered or relabelled, the serial and MAC quietly change. I'd rather DecodeModuleStatus return a structure with real serial and mac fields. The serial keeps the Printable and TrimBlanks treatment, and the MAC gets formatted from its raw value by one dedicated formatter. Any other callers of DecodeModuleStatus, probably the diagnostics screen, still need a look so they move to the new fields too.

The checksum check is spelled out as bytes[kConfigBlockSize - 1] compared with BlockChecksum in WriteBackup and in RestoreModule, and the same index arithmetic appears in the interface-port editor, the block diff and the backup file reader and writer. I'll name the checksum position once as a constant, and add a predicate for "checksum is valid" and a helper that recomputes and stores it. Then the loops that compare data bytes stop just before the checksum byte, and nobody writes the minus-one again. The backup messages still say "bajt 255", which only holds while kConfigBlockSize is 256. I'll leave that text alone but keep it in mind.

In RunDiag the separator was passed into RefreshDiagnostics, with "." substituted when diag.json is set. So the decoded cycle already carried the chosen separator. I'll drop that parameter and set it on DiagScreen instead, so the cycle holds plain values. JSON output then probably formats numbers with a dot on its own, and I have to check that DiagJson does this and doesn't rely on preformatted strings.

Tests should cover a few things. A known status reply should give the expected serial and MAC text. ChecksumValid must accept a block sealed by SealBlock and reject one with a flipped data byte or a flipped checksum byte. The block diff must still report a checksum-only difference. Diag JSON must keep dots when the screen separator is a comma.